Drawing anti-aliased glyphs is slower than it needs to be, because every covered pixel blends its red, green and blue channels with a separate division by 255. The blend should get cheaper without changing any output. It must still round each channel to the nearest value of the same formula, for every coverage and every channel value.

Today the text drawing code has a local `Blend` that returns the colour outright when coverage is 255 or more. Otherwise it computes (c * a + d * (255 - a) + 127) / 255 for each channel, three divisions per pixel, and `DrawRun` calls it in both glyph paths. I plan to move the blend into the shared pixel ops header, next to `MixRop2`, so it can be tested directly. Red and blue will share one 32-bit multiply-add through the 0x00FF00FF mask, and green will go separately. Each lane peaks at 255 * 255 + 127, which fits in 16 bits, so the lanes cannot overflow into each other. In that range, division by 255 equals (x + 1 + (x >> 8)) >> 8. The shifted term is masked so red's low byte cannot leak into blue, and the +1 and shift stay under 65536, so no carry crosses lanes. The early exit at 255 can go, because the formula already gives c there. The top byte is dropped, as it was before below full coverage.

The test should sweep every coverage from 1 to 255 against every pair of channel values and compare with the plain rounded formula. The red and blue channels of each pixel should get different values, so any spill between the packed red and blue lanes shows up as a mismatch.